When a message names the vehicle class, the user sees the internal input name "VehicleClass" instead of words in their language, because that choice is made in the start window and has no caption field in the calculation window. The rule that decides what caption a control shows is also split across places. The balloon's special English wording for the gas density and flight altitude captions lives only inside the input-caption lookup, and languages are passed as bare numeric codes. Users need the vehicle class named in Russian, German or English. The window and the messages should word every caption the same way.

Today each `CaptionRow` holds a control name and three separate strings, `german`, `russian` and `english`. `CaptionFor` picks one of them from an int code: 1 gives Russian, 3 gives English, anything else gives German. `InputCaption` finds the input's field. For English in a balloon window it returns the squeezed `kBalloonGasDensityEnglish` or `kBalloonFlightAltitudeEnglish` for `Label18` and `Label20`. Otherwise it scans the table with `strcmp` and falls back to the German column when the chosen one is null. An input with no field, or a field with no label, comes back as its own name, and that is where "VehicleClass" leaks out.

The vehicle class is a real input a user picks, but it is picked in the start window, not in a field of this form. It needs its own caption in the three languages, and I want the start window's words: "класс аппарата", "Fahrzeugklasse", "vehicle class". I'll keep a small table of such inputs, checked before the field lookup, so further non-field inputs can join it without special cases in `InputCaption`.

The balloon override is the other problem. It belongs to what a control shows, not to how an input is described. The calculation window now keeps `WindowLanguage` as a `Language` and `WindowClass` as a `VehicleClass`, so it can ask by control name, language and class. I'll replace `CaptionFor` with `ControlCaption(control, language, vehicleClass)`. It applies the balloon wording and then the table, and returns nullptr for "keep the current text" or for an unknown control. `InputCaption` then becomes a thin layer over it: ask in the window's language and class, and if that is null, ask again in German, then squeeze. I could have kept the row-based `CaptionFor` and added a separate balloon helper. That would leave two places that must agree, which is exactly what I'm removing.

Rows will carry a `LanguageText` instead of three loose pointers, so the language-to-column mapping lives in one type rather than in a switch on magic numbers. I'll write the rows Russian, German, English. That order must match `LanguageText`'s members, or every caption shifts by a column, so I need to check the struct. With `strcmp` gone, `<cstring>` goes too. Whatever the window did with `CaptionFor` (probably its language switching of labels) has to move to `ControlCaption`, passing `WindowClass` so the balloon wording shows on screen as well. The header comment for `InputCaption` should say how the vehicle class is worded.

Edge cases: `Label26` has no English entry, so an English `InputCaption` must fall back to "Radius, m" rather than the input name. The German column is filled for every row, so the fallback always finds something for a known label. The balloon override only applies in English; Russian and German balloon windows keep the table text. `ControlCaption` returns unsqueezed text with its padding, and squeezing stays the job of `InputCaption`. An input that is neither special nor a field still returns its own name.

Tests should pin down the following:
- `InputCaption("VehicleClass", …)` gives the three start-window words.
- The `Label26` English fallback gives "Radius, m".
- Balloon English `Label18` and `Label20` give the squeezed balloon wording, while non-balloon English gives "gas density,kg/m3" and "height of flight,m".
- `ControlCaption` returns the raw balloon constants.
- `ControlCaption` returns nullptr for an unknown control and for `Label26` in English.
- One Russian caption, such as `Label10` giving "t интегр.,с", confirms the column order.